A way back asked from a screen that is not on view can take away the wrong screen. This happens with a second click on a screen's own back, a reply that arrives after the first one, or a request from a screen that another covers. It can pop the screen underneath, or dismiss the stack that presented the screen. Now that the way back shows the screen reached at once, and that screen takes taps at once, this is easier to hit. A way back should act only on the screen it is asked from while that screen is on view, and otherwise do nothing.

The navigation controller's move now takes the leaving screen out of the window as soon as a pop starts. The screen reached takes taps at once, and only the did- callbacks wait for the transition. That fixes the lag, but it means a second request can arrive while the first screen is still leaving. A late reply can arrive the same way. I suspect `tavlin::goBack` decides what to do from the screen's place, meaning its stack or its presenter, without checking that the screen is still the one on view. If so, a second call from an already popped screen pops whatever is now on top. A second call from a dismissed first screen of a presented stack may dismiss the stack that presented it. I still need to confirm that in `goBack` itself.

I prefer a guard inside the way back over relying only on touch handling to drop the second tap. A reply arriving after the first one never goes through touch handling, and a request from a covered screen is a plain programmatic call. So the rule belongs where the way back acts. Before acting, it should check that the screen it is asked from is the one on view: either the top of its stack with nothing presented over it, or the presented screen itself. If it is not, it should do nothing.

I want the test to pin down four cases. The first is a pushed screen asked twice without a pause, which must leave the screen under it on view. The second is a screen that another pushed screen covers, which must leave the top untouched. The third is the first screen of a presented full-screen stack, presented over another presented stack and asked twice. The fourth is a plain presented screen over a presented stack, asked twice. In both of the last two cases only the top presentation may go, and the stack beneath must stay. The test reads "on view" as the top-most presented controller, or its top view controller when that is a navigation controller. It uses animated calls, because that is where the race lives, then settles before comparing.

The cases share the fixture, so each one has to undo its arrangement. After each case I dismiss everything and pop to root without animation, then settle. I write the cases as a table of lambdas returning the screen asked, the screen expected, and how many times to ask, which needs `<functional>`. A `SCOPED_TRACE` per case makes any failure name the case.